The expenses panel's statement preview button does not work yet and has no tests. Pressing it should preview both reports, the statement and then the month's mission table, for the current worker and the month typed in the combo. Testing it means driving the same panel the expenses tests already drive: the program started on an Algerian locale with the panel open and message boxes recorded. That setup and its input helpers now live inside the expenses test class alone, so other panel tests cannot reuse them. They should be shared, and the existing expenses tests should keep passing unchanged.

Today ExpensesTest derives from ProgramFixture and builds everything it needs itself. Its SetUp installs an ar_DZ locale through `locale_`, which gives a decimal comma and "د.ج." before the amount, and then empties the `records` table of ordre_mission.DB. Its TearDown drops the recording responder, tears the program down and then resets the locale. `start()` launches the program, shows and activates Form1, waits for the window to be active, clicks sSpeedButton1 to reach the expenses panel and creates a RecordingResponder. The class also carries the operator-style helpers: `press`, the two `retype` overloads (click, Ctrl+A, then Delete or typing), `clickRow` on DBGrid4, and `boxTexts` for the recorded message boxes.

I am wiring sBitBtn19, the statement preview, into bindExpensesHandlers. Its tests need the same things: a started program on that panel, a current worker, typing into the month combo, pressing buttons and reading back any boxes. Copying all of that into a second test class would leave two slightly different copies to drift apart. So I am moving the locale handling, `start`, `press`, `retype`, `clickRow`, `boxTexts` and the responder into a shared fixture, and ExpensesTest will derive from it. Making them all members of ProgramFixture would be the other choice, but they are specific to the expenses panel (sSpeedButton1, DBGrid4), and other windows' tests have no use for them.

What stays in ExpensesTest is what only these tests want. The `DELETE FROM records` in SetUp stays, because the preview tests probably want the demo orders kept. The order-storing helper, `tick` for CheckBox1, the visibility check and the month list read from Table3Moin also stay. Removing the TsSpeedButton and `<optional>` includes goes with moving `start` and `locale_` out.

Ordering is the main thing to get right in the new fixture. The locale has to be installed after ProgramFixture::SetUp and reset only after ProgramFixture::TearDown. The responder has to be released before the program is torn down. The derived SetUp must call the new base SetUp before running its own SQL, so the locale is in force before anything runs. The `start` helper uses ASSERT_TRUE, so it has to remain a void member for the assertion to compile. I also need to check that the shared fixture still includes everything the moved helpers use, such as typeText, TsComboBox and RecordingResponder.

For tests, the existing ExpensesTest cases are what pin this down. They must pass exactly as before, with the same locale, the same panel and the same box texts. The preview tests built on the shared fixture can then check that pressing sBitBtn19 with a month typed opens the statement and then the month's table for the current worker. They should also cover what the handler does when the month combo is empty, which the handler tests for but which I still need to settle.